Two socket servers, the MIDI socket bridge and the CLI server, each keep their own copy of the same logic. It checks whether a socket file is at the path and records its device and inode, so that stop only deletes the file it bound itself. The copies have already drifted apart in how they are written. I want one shared place that answers "which socket file is here now", so both servers behave the same.

Right now `UnixSocketPlace::fileStatus()` returns a raw `struct stat` from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and each caller interprets it on its own. The bridge has a file-local `FileID` and `socketFileID()` that returns nothing for a non-socket. The CLI server has a private `FileIdentity` with an `isSocket` flag, and it checks that flag at bind time. At stop, though, it compares only device and inode, field by field. Both servers mean the same thing: the socket file as bound, which is the only one we may remove.

I'll have the place type answer directly. It returns an optional device/inode pair with defaulted equality, and nothing when fstatat fails or the entry isn't a socket. That folds the `S_ISSOCK` check in and drops the `isSocket` flag. Stale-socket replacement and stop-time removal then read the same way in both servers. Any other caller of `fileStatus()` still needs checking, and so does the includes cleanup. Tests should cover four cases: a regular file at the path blocks replacement, a symlink isn't followed, a socket re-created at the path survives stop, and our own socket is removed.